Posting a large accounting document is slow and uses too much memory. A line posted into several year containers copies its amount text and its tag list into every operation it produces. Every time an account's operation store grows, all the operations already in it get moved. The reader also copies each label, reference and lettrage text once more while it builds the entries. Posting should share these texts instead of duplicating them. Balances, filters and the values returned to callers must stay exactly as they are.

Today talOperation already takes its label as a shared pointer, so the label is shared among the lines of an entry. The value and the attributes are still held by value as a wxString and a wxArrayString. When a line is posted into several year containers, each copy of the operation copies both texts. The account keeps its operations in a std::vector, so every reallocation moves or copies all of them. The comment I plan to add says posting appends hundreds of thousands of operations.

The fix I want follows the label's pattern: hold the value and the attributes through shared pointers to const data, so copying an operation copies no text. I keep the wxString constructor for existing callers. It wraps the value and passes a null tag pointer when the list is empty, because null means no tags. That makes getAttributes an out-of-line accessor that returns a static empty array when the pointer is null, and matches() has to go through it. A null value must never be dereferenced, so the shared-pointer constructor replaces a null value with an empty string. talReadPlainAmount, getValue, amount and value() then read through *m_value. I switch the account's container to std::deque so appends never move existing elements. Anything that assumed contiguous storage or vector-specific calls on getOperations still needs a look. In the reader, wxString is swapped rather than moved, per the new comment, so takeTexts swaps the texts into the line and the entry.

Tests should check the following. An operation built with empty tags reports an empty getAttributes. A null value gives an empty getValue and an amount of zero. Copies of an operation share the same value. Filtering and balances are unchanged after posting.